After a self-update, the first process exits with success as soon as the updated updater signals that it has taken over. If the rest of the run then fails, or the updated updater is killed, whoever started the update (a scheduler, a service manager or a script) still sees a successful exit and never learns that the update failed. The first process should stay until the updated updater's run is finished and exit with that run's status. It should report a failure when the run fails and also when the updated updater ends without reporting any result.

Today the pipe carries one byte. `SignalTakenOver` writes it with SIGPIPE ignored, so a first process that has given up cannot kill the writer. It then closes `g_helperFd`. On the other side, `WaitForTakeOver` returns true for any byte it reads, and the helper's `Execute` then calls `std::exit(0)`. Everything the updated updater does after the take-over is therefore invisible to the first process, and its exit status only describes the first half of the update. I can't simply waitpid for the updated updater, because the helper starts it and it is probably not a child of the first process. The pipe that already exists is the natural channel, so I'll keep it open for the whole run and send one more byte at the end.

Once more than one byte can arrive, the bytes need distinct values: `kTakenOver`, `kSucceeded` and `kFailed`. `WaitForTakeOver` has to accept only `kTakenOver`. The new `WaitForResult` reads with no time limit and retries on EINTR. It returns 0 on `kSucceeded`. On `kFailed`, or on EOF or a read error (which means the updated updater was killed or ended without reporting), it returns -1 with one of two messages, `Msg<1214>` and `Msg<1215>`. Those messages still need to be added to the message table. An interrupt must not end this wait. The updated updater is in the same process group, so it receives the stop and rolls back on its own. `Execute` then exits with 0 or 255 and logs `why` on failure, and nothing in the first process is cleaned up or rolled back after that point.

On the helper side I'll move the SIGPIPE-guarded write into a `WriteByte` helper so both signals can use it. `SignalTakenOver` now closes the descriptor only when its write fails, and it records success in `g_tookOver`. `SignalResult` writes a result only if the take-over byte actually went out, so a process that was never taken over cannot send a stray result. It always closes the descriptor afterwards. `UpdaterMain` calls it after `EndRun` with `result`. I still need to check that every other exit path of the updated updater either reaches that call or is acceptable as "ended without a result". I also need to check what a helper that starts no updater does. The header says it also calls `SignalTakenOver`, so it probably needs to send a result too, or the first process will report a failure.

Tests should cover four cases. A failing updated run should make the first process exit non-zero. A successful run should make it exit 0. Killing the updated updater after the take-over should give a failure with the "no result" message. A first process that has gone away should still make `SignalTakenOver` return false without SIGPIPE ending the updater.